When a split point-text export fails partway, because one of its files cannot be put in place, the export returns 0. The files already finished stay behind, so the user is left with an incomplete set that looks like a real save. A split save should be all or nothing. If any file of it fails, none of its files should be left.

Today WriteCommaPointText with a split limit finishes and renames each file as it goes. In the test, a folder named pts(2).xyz blocks the second rename. The call returns 0, but pts(1).xyz already holds its 10000 lines and stays in the directory. The cause is that each split file is committed on its own. I want all the split files written to temporaries first and renamed only when every one of them can be placed. The atomic writer's new set test suggests the way: a set that is committed as a whole, leaves every target as it was and no temporary behind when one target turns out to be a folder or protected, and removes stale files from a previous split only once the commit succeeds. Deleting already-renamed files after a failure would not do, because that would destroy whatever those names held before.

The test should pin down that after the failure only the blocking folder pts(2).xyz remains, with no pts(1).xyz and no hidden temporaries. The survey file case into a missing folder should still return 0 and create nothing. Probably the LAS split path needs the same treatment, and that still needs a look.